In the simulated board, Back and Timeout act as if the application drives them directly. They are plain calls to vq_menu_back and vq_menu_hide, and they do nothing while a property editor owns the encoder. On the board, back is a long press and the idle timeout also cancels an open editor. The simulator should behave the same way, so its screens match the chip.

Right now the TSimKey comments describe Back as vq_menu_back and Timeout as vq_menu_hide, inputs the application adds around the engine. The firmware side matches that: its Back and Timeout entry points only act when sim_enc_rotate_callback() is my_encoder, so with an editor open they are ignored. The generated execute_node also does nothing for nodes that have a property, so editors never open in the default menus. That does not match the board, where the encoder library reports a long press as back and an idle period hides the menu, and an open editor cancels first.

I'm rewording the enum so that Back is the switch held for a long press and Timeout is the idle time passing, with an editor cancelling in both cases. The enum values stay the same. The Back and Timeout entries are leaving the firmware API, so the keys probably need to reach the firmware through the simulated encoder, and that routing still needs a look. The chip test should cover random scripts that include back and a timeout, and a menu with every property type that walks each editor, checked against the expected texts.